The whole-program tests each hand-roll the same setup. Each one builds a private temporary folder from a mkdtemp pattern, writes a small bitmap byte by byte, fills in JStartValues with a fake argv, starts the toolkit, registers file types, schedules a step and runs the main routine, then deletes the folder with rm -rf. They also each carry their own copies of helpers like reading the alert text or the headless input backend. The out-of-memory death test repeats all of this. I want it to use the shared whole-program test setup so the duplication goes away and all the tests start the program the same way.

Right now the out-of-memory death test does everything by hand. Input() casts the current desktop's backend to HeadlessBackend. RunProgramOutOfMemory sets an alarm of kAlarmSeconds, builds a two-entry argv naming "tintwell" and the picture, and starts the headless toolkit at 800 by 600, exiting with 70 if that fails. It then calls JFileTypesInit, schedules ExhaustNow after 300 and enters ApplicationMain. The test body creates a "/tmp/tintwell-memory-XXXXXX" folder, builds a 16 by 12 BMP with BmpSpec/BuildBmp, writes it with fopen, and afterwards removes the folder through std::system.

The whole-program test and the documents test have copies of the same pieces: temporary folder creation, file reading and writing, alert-text lookup and the backend cast. The cause is simply that there is no shared place for these. I am putting them in a program fixture header under tests/app/shell so each test states only what is specific to it. The pieces are a scratch folder, a small bitmap writer, folder removal, a runner that takes the command-line arguments plus one scheduled step and its delay, a headless-input accessor, AlertShown, ReadAll and WriteAll. I am keeping the Input() wrapper here as a one-line forward so the key-reporting code below it stays untouched.

The runner has to behave exactly like the inline code. It must treat a failed toolkit start as a process exit, since this test runs in a forked death-test child and must not return into gtest. It must call JFileTypesInit before scheduling the step. The trailing stderr note and _exit(0) stay in place, so that if the program returns on its own the test still fails with a clear message. The alarm also stays here, because it belongs to the death-test child. The bitmap only needs to be a small readable picture; its exact pixels do not matter for this test, since the out-of-memory point comes from ExhaustNow.

The test must still pin down the same things as before. The child exits with kJOutOfMemoryExitCode, and stderr matches one beep, a two-button alert whose text contains "Out of memory". The scratch folder must be removed after the assertion. The bmp_builder and config_home includes are no longer needed in this file once the fixture supplies these pieces.